The colour image decoder always falls back to OpenCV when none of our own format decoders takes the bytes, so no caller can ask for our decoders alone and deal with the rest its own way. Keep the full any-format behaviour available, and make format-only decoding callable on its own, so every part of the service decodes files the same way.

Today `decodeColorImage` tries each of our format decoders and returns the first non-empty image. If none succeeds, it returns empty above `INT_MAX` bytes. Otherwise it wraps the bytes in a one-row `CV_8UC1` Mat and hands that to `cvcodecs::imdecode`. A caller that wants our decoders first and then its own path, such as the shared image-file decoding the superres code is moving onto, probably can't use it without a second OpenCV decode sneaking in. I'll make `decodeColorImage` stop at `return {}` after the loop. The fallback moves into a separate wrapper that calls it first. I prefer this to adding a flag because the tests pass these functions around as plain `Decoder` pointers with the same `(bytes, size)` signature.

The wrapper returns early when it already has an image, when `size` is 0, or when `size` exceeds `INT_MAX`. That way `nullptr, 0` never reaches OpenCV. Every existing caller that relied on the fallback has to switch to the wrapper, and each one still needs a look. The tests should check three things. Our per-format path must match OpenCV's pixels. The wrapper must match OpenCV on files we leave alone, on a truncated file, on non-image bytes and on a bare JPEG marker, and it must return empty for `nullptr, 0`. Finally, decoding through the image-file bytes helper must give the same pixels.